When cpdump is given an input path that doesn't work, the message is vague. A missing file, a folder, or a file without read permission all come out as something like "cannot be opened". Worse, pointing it at a FIFO or a device can make it hang for ever instead of failing. The output side has the same problem. Writing to a folder, or into a folder that doesn't exist, gives only "cannot be written". The user should get a short reason they can act on, such as "no such file" or "is a folder", and cpdump should never block on a non-file input.

Today run_cpdump builds a C_FILE_STREAM for reading straight away. If is_open fails, it reports failure_reason("cannot be opened"), which probably passes on whatever the model last recorded or else uses that fallback. Nothing checks what kind of object the path names. Opening a named pipe for reading blocks until a writer appears, and a character device can block or stream without end. Either way cpdump hangs rather than failing. On output, a failed open or write_output falls back to failure_reason("cannot be written"), and that text doesn't say whether the target is a folder or whether its parent folder is missing.

For input I want a check that runs before the stream is created. I stat the path first. ENOENT or ENOTDIR becomes "no such file", and any other errno is reported as "cannot be read (…)" with strerror's text, lower-cased at the start so it reads as part of the line. A directory becomes "is a folder". Anything other than a regular file becomes "not a file (a device, pipe or socket)", and this is the part that prevents the hang, because stat never opens the object. If it is a regular file, I then open it O_RDONLY with O_CLOEXEC and close it again so a permission problem gets errno's reason. The file may still change between this check and the real open. That is acceptable, because the existing failure path still applies afterwards.

For output I don't check in advance, because the model's own message, when there is one, may say more. Only after a failure do I look at the path with std::filesystem using an error_code, so the lookup cannot throw. If the path is a directory, the reason is "cannot be written (is a folder)". If the parent path is non-empty and is not a directory, the reason is "cannot be written (no such folder)". An empty parent means the current directory, so it is left alone. If neither case applies, the old failure_reason text is kept.

The new code needs fcntl.h, sys/stat.h, unistd.h, cctype, cerrno and cstring. It also uses the file's existing fs alias. This is POSIX-only, so if the tool builds elsewhere that still needs a look.

Tests should cover these cases. A missing input and one under a missing directory both give "no such file". A directory input gives "is a folder". A FIFO input returns promptly with the not-a-file reason. An unreadable file gives "cannot be read (permission denied…)". On output, a directory gives the folder message and a path under a missing folder gives "no such folder". Each case should return CPDUMP_FAILED, with the message prefixed "cpdump: <path>: ".